The platform files that need a daily budget also write each ad group's bid, and both amounts are read too loosely. A budget typed as "12,345" is taken as twelve and a fraction, not refused as possibly meaning twelve thousand. Amounts finer than a cent get through. The max CPC is never checked at all. When a budget is refused, the message does not say why. These amounts should be read exactly as written, and anything ambiguous, finer than a cent, zero or absurdly large should be refused with a reason that names the amount and quotes the text. User text shown in the other export messages should be quoted the same way.

Right now `prepare` always sets `prepared.bid` from `bidText(input.state.maxCpc, ".")` without checking it. Only the daily budget is checked, through `dailyBudgetAmount`. That function trims spaces, allows digits with at most one full stop or comma, and needs a digit after the mark. It parses with `from_chars`, requires a value above zero and below 1e12, and formats the result with `bidText`. So "12,345" becomes 12.345 and "0.001" passes because it is above zero. Either way the number ends up in the file in whatever form `bidText` gives, which is the classic lists' number format, not a fixed amount. A refusal produces only `kExportBadDailyBudget` with the sanitized text, so the user has to guess which rule they broke.

The parsing rules now live in `platformAmount` in the numeric code, which returns an `AmountRule` and the normalized text. I use it for both the bid and the budget inside the `needsDailyBudget` branch, since the comment there says those are the files that write the bid as an amount. Whether any other format reads `prepared.bid` still needs a look, because it is no longer set outside that branch. I read the bid from the typed `maxCpcText` rather than the double. That way "12,345" as a CPC is caught the same way as a budget, instead of being turned into a float first. A run started from a program's own settings has no typed text. In that case I fall back to `plainDecimalText(maxCpc)`, which never uses E notation. The result then goes through the same rules, so a sub-cent or huge value from code is refused too, not rounded. I check the bid before the budget-missing check. A bad CPC gives `BidInvalid` and a bad budget gives `DailyBudgetInvalid`.

`amountMessage` builds one message per rule. It passes the amount's name (`kExportAmountMaxCpc` or `kExportAmountDailyBudget`) and the typed text, the text through `quotedEntry`. The minimum and ceiling rules also pass `kAmountMinimum` or `kAmountCeiling`, so the numbers in the message are the same constants the parser uses. `NotANumber` and `Fits` both fall through to the not-a-number text. `Fits` never reaches this function, but the switch stays complete and the function always returns something. The new message constants and the `BidInvalid` kind have to exist in the messages and problem headers. Whether `quotedEntry` and `fillQuoted` already exist there, or have to be added, still needs checking.

I keep `dailyBudgetAmount` as a thin wrapper that returns the fitting text or nullopt. Its other callers then get the new rules without a second parser drifting away from the first one. The hand-written loop and `from_chars` go away, so `<charconv>` may no longer be needed in this file.

For consistency I also quote user text elsewhere. The width and length limit messages wrap the entity through `fillQuoted`, and the unused-URLs note quotes each URL. A headline or URL with odd spacing or punctuation then stays readable inside the sentence.

Tests should pin down the parser cases already listed for `platformAmount`, plus these export-level checks:
- A bad `maxCpcText` gives `BidInvalid` with the CPC named and the text quoted.
- An empty `maxCpcText` with a sub-cent `maxCpc` is refused, and one with a normal `maxCpc` writes the plain decimal.
- Each budget rule produces its own message, and the minimum and ceiling messages include their numbers.
- "25.00" is written as "25" and "012,50" as "12.5".
- `dailyBudgetAmount` still returns nullopt for blank text.
- The limit messages and the unused-URLs note show their values quoted.